When a document that lacks the Spectrum3DWindow section is opened over one that had a 3D waterfall window, the earlier document's window, frame and front flag carry over. A document without that section should open no 3D window and keep nothing of the previous one's window state.

Today the loader skips any section whose key is missing from the top dictionary, so Spectrum3DSection keeps whatever it and the globals held: the stored boundsWaterFallBS, a pending frame in spectrum3DWindowState, and showFFTPanelFront. The window of the replaced document therefore reappears or reuses its frame. The section base is gaining a stageDefaults hook that the loader calls for missing sections in non-preference files, and the drawing, movie, sound and plot window sections are overriding it. I will do the same here. Staging from an empty dictionary through stage() resets the optional members in one place rather than duplicating that, then I force open to 0 and mark noWindow.

In apply, when noWindow is set, I clear boundsWaterFallBS to an empty rect, zero spectrum3DWindowState.pendingFrameSet and the front flag, then drop the mark. stage() must clear noWindow too, so a later document that has the section is not treated as empty. I still need to check that staging an empty dictionary does not make input.failed() refuse. A test should load a document with an open 3D window, then one without the section, and expect no window, an empty frame and front at 0. It should also load a preference file and expect these values unchanged.